The dated log has two failure modes that should not happen. First, when a write runs out of space partway through a record, part of the line stays in the file, and the next record is glued onto that fragment, giving a corrupt line. Each record should be in the file whole or not at all, and the failure should still be raised. Second, if someone removes the log folder while the log is in use, every later record fails until the process restarts. The folder should be created again for the next record.

Right now `write_record` opens the file if needed, then sends the text through stdio with `write_str` (fputs) followed by `flush`. Stdio may split a record across several underlying writes, and a write that is cut short leaves the front of the line on disk. The rest either disappears or sits in the buffer, so the next record starts mid-line. Folder creation works on an epoch. `open_for` calls `kvr_make_folders` only while `made_epoch_` differs from the record's `directory_epoch`, and it stops after the first success. A folder removed later is never created again, so `file_.open` keeps failing until someone calls `set_directory` or restarts the process.

For the torn line, I'll give `kvr_file` a write that skips the stream's buffer. It sends the whole text in one write(2) on `fileno(stream_)` and retries on EINTR. The file is opened with "a", so O_APPEND places the record at the end. I note that end position with lseek(SEEK_END) before writing. If the write comes up short, I ftruncate back to that position, but only when fstat shows the size is exactly start plus the bytes written. If another writer appended after us, the file would be longer, and cutting it would destroy their record. A failed ftruncate is ignored because the write's own error is what gets reported. The error is errno when the write returned negative and ENOSPC for a short count. This only holds if the stream has nothing buffered, and the record path no longer goes through stdio, so that condition is met. Empty text returns early.

For the folder, I'll drop the epoch bookkeeping (`directory_epoch_`, `made_epoch_`, and the record field) and call `kvr_make_folders` each time `open_for` actually has to open the file, after the same-file check. The file stays open between records, so this runs only when the file is opened, which costs one stat when the folder exists. A removed folder is already caught: the stat in `open_for` no longer matches the open descriptor, the file gets closed, and the next open recreates the folder.

Other parts need updating too. The header comments should describe the single-write guarantee and the new folder behaviour. The existing failure test expects the `fflush` location and now needs `kvr_file::write_whole(path).write=>fail`. The monitor in the CLI should probably catch the raised exception and report it instead of dying without a message.

The tests should cover these cases. Removing the folder between two records still produces a file that holds the second line. With RLIMIT_FSIZE set a few bytes past the current size and SIGXFSZ ignored, a long record raises, the file is byte-for-byte unchanged, and the next record lands on a line of its own.